The program's own style paints tall frames, the tab widget's page frame and group boxes, in horizontal bands rather than in one pass. Nothing checks that this banded painting produces exactly what Fusion would. A seam, an off-by-one row or a shifted frame line at a band boundary would go unnoticed until someone spots it on screen. I want the window tests to guarantee that these frames look pixel-for-pixel like Fusion at any height. That includes heights just below, at and just past band boundaries, and group boxes with and without a title.

The window tests already check captions, tabs, menus, the About box, page switching and layout overlap. They do not check how the style draws. The application style installed by prepareApplication is a QProxyStyle over Fusion that splits tall frame painting into bands of 95 rows. The point of that style is that it should be invisible, so the right oracle is Fusion itself. I can create a separate instance with QStyleFactory::create("Fusion"), hold it in a unique_ptr, and compare images against it.

I'll compare the two paths directly rather than grabbing whole pages, because grabbing would drag in layout, text and everything else on the page. For the tab frame, I'll paint PE_FrameTabWidget into a transparent ARGB32 premultiplied QImage. The option needs the application palette, the enabled state, and a lineWidth taken from PM_DefaultFrameWidth. For group boxes, the frame's top depends on the title's height, so I'll build a real QGroupBox, set its style, and grab it. I'll also give it app::defaultFont so the title metrics match what the program actually shows. Both images come from identical inputs, so plain QImage equality is the exact check I want.

The heights should cover all the band boundaries:
- 40, below one band.
- 95, exactly one band.
- 96 and 97, just past it.
- 190 and 191, two bands and one row more.
- 540, roughly a page frame.

Each group box height runs twice, once with a Chinese title and once with none, because an untitled box draws its frame from the top. The width stays fixed at 420.

One risk is a silent pass: if the application style ever stops being the proxy, the test would just be comparing Fusion against Fusion. So I'll first assert that QApplication::style() is a QProxyStyle, with a message pointing at prepareApplication.

The file also needs new includes: QPainter, QProxyStyle, QStyleFactory, QStyleOptionTabWidgetFrame, <memory> and app/look.h. The header comment should mention the band painting too. The other test files I'm touching alongside this are only tidying, and they don't affect this check.